The check-box list control still uses VB-style capitalised members (Clear, AddItem, List, Selected, SelCount, ListCount). They clash with Qt naming. Selected also misleads, because it means ticked and not list selection. Rename the API to Qt-style names that say what they do, in line with the combo box, and update the account-type page and tests that call it.

CheckList derives from QListWidget and adds members like Clear, AddItem, List, Selected/setSelected, SelCount and an inline ListCount that only returns count(). Clear sits next to QListWidget::clear, which it calls itself under the m_filling rollback. Selected/setSelected read and set the item's check state, but QListWidgetItem already has a selected concept, so the name misleads. I rename them to clearItems, addCheckItem, itemText, isTicked/setTicked and tickedCount. I drop ListCount, since count() already serves. The behaviour stays the same: the same checkedItem lookup, the m_settingFromCode guard in setTicked, and the 381 raise in addCheckItem when index > count(). The combo box probably gets the same treatment (addCodeItem, currentIndex, selectItem), so the two controls stay consistent.

The header comment about ItemCheck and settingFromCode needs to refer to setTicked now. The callers in AccountChecksPage (filling, showRow, itemCheck, showSelectAll, setAllTypes, selectedTypes) and the widget and page tests move to the new names and count(). The existing tests already check item texts, tick states and that code-set ticks are recognisable, so they should pass unchanged apart from the renames.